The mixed-number ORDER BY benchmark builds its sort column straight from a vector of key values. Sort columns are changing to refer to their keys by pointer instead of holding them, so the benchmark must follow to keep compiling and measuring the same sort.

Right now BM_OrderByMixedNumbers fills `keys`, copies each key into a row of `input` next to an integer, and builds `SortColumn{keys, false}`. It then times `top_order` or `sort_order` on that one column, depending on `state.range(1)`, and applies the order to a fresh copy of the rows. The tests now read the column's keys as `*c.keys[a]`, so a column holds `const Value*`. The easiest fix is what the tests do: build a vector with a pointer to each element of `keys` and pass that in. I can't point into the rows, because they are copied again on every iteration.

I build the pointers once, before the timed loop, so their cost stays out of the measurement. They must be taken only after `keys` is fully filled. A later push_back could reallocate `keys` and leave the pointers dangling. `keys` is not touched after that, and the per-iteration copy of `rows` never affects it, so the pointers stay valid for the whole run. The ternary only gets rewrapped. A useful check is that the benchmark builds and runs for both limit and no-limit ranges, and orders the rows as it did before.